The dock's icon changer can write a custom icon onto any folder the app's path leads to. That includes a user's own folder that is not an application bundle, and it should refuse those and log why. Restoring should also bring back an icon file that was a regular file, not only a link, so the user's prior state survives.

Right now the applicator declares captureIcon, currentIconFingerprint and restoreIcon, and restoreIcon only handles the icon file when a link stands there. If the icon file is a regular file, the snapshot records nothing about it, so restoring falls back to re-encoding an image and loses the original bytes. Nothing checks whether the path is really an application bundle, so a path that leads to one of the user's folders gets written to like a bundle. I'm adding acceptsCustomIcon(app) to the applicator, which defers to IconWorkspace and follows links. The check is better made at the workspace level, where every write can refuse, than in each caller. The refusal reason goes to the diagnostic log.

For capture, I store the icon file's contents only when no link stands there. restoreIcon then puts back the link, or those bytes, or the image, in that order. The physical-applying interface and its forwarders need the same virtual, defaulting to true. Restoring a managed record should skip a non-bundle on the direct route only, since alias apps live in the product's own folder.

Tests should pin down several cases: a plain folder is refused, a link to a bundle is accepted, and a regular icon file comes back byte for byte with the flag as captured.